The exported style for area layers has its colours swapped compared with the map. The map fills an area with its mark colour and outlines it in its line colour. The exported style does the opposite: it outlines in the mark colour and fills with the line colour. Areas opened elsewhere should look as they do on the map, with the fill still see-through so the sheet underneath shows.

For areas, layerStyleQml builds a fill rule layer. Its fill expression is set_color_part(coalesce("line_color", '#000000'), 'alpha', 80) and its outline is kMarkColour. That is backwards. The map fills with mark_color and outlines with line_color. The fix is to swap the two fields inside the same fillLayer call. The fill expression becomes coalesce("mark_color", '#000000') with alpha 80, so it keeps the black fallback and the transparency. The outline becomes the line_color field. Lines keep their lineLayer outline in kMarkColour, because they are already right. I also want to correct the comment so that it describes fill and outline the right way round and explains why the fill is see-through.

The colour test in LayerStyle currently checks outlineColor == "mark_color" for lines and areas alike, so it has to change. I plan to loop over a small table of cases. Each case gives a layer, its expected outlineColor field, and the field its fill must be built from. For lines there is no fill to check. For areas I check that a fillColor expression exists and that it contains "mark_color" in quotes. I check "contains" rather than an exact match so the test does not tie itself to the exact alpha or coalesce wording. The header comment above the test needs updating to match.